Row colouring on list pages can only look at one field's value, so a list whose colour depends on several columns of the row (a state together with an approval, for instance) cannot be coloured. Refusal warnings also always use the same fixed caption, though some windows need their own title.

Today ListPage turns on row colouring only when m_decl.rowColors.field is set. Its callback passes row.value(colors.field) to colorOf, and the optional rule takes a single QVariant. So a rule can only see that one column. The customer register's debt rule works because it needs just 欠款金额. Colouring by a state combined with an approval does not fit. I'm changing RowColors so that colorOf and rule take the whole QSqlRecord. The table lookup still reads row.value(field). ListPage then passes the row straight through, and it turns colouring on when a field or a rule is set, so a rule-only declaration with no field still gets colour. The customer register has to move its debt rule onto the record. Any other rule users probably need the same check.

For refusals, runAction currently passes a local `info` as the caption. I'll pass action.refusalCaption instead, which defaults to 信息 in ListAction. Tests should pin down three things: a rule-only declaration colours its rows, field-table colouring is unchanged, and a custom refusal caption reaches the message.